When the agent is killed or crashes, the session folders it left in the temporary work path remain on disk. This includes object files its compilers write after it has died, and they stay until the age-based purge eventually gets to them. A starting agent should clear these leftovers right away and say in the log what it removed. Separately, when a local rebuild succeeds after a remote agent reported a failure, that should be logged as an unconfirmed remote failure rather than passing silently.

This file holds the log and message texts. The new behaviour lives elsewhere, so what I add here is wording the Builder and its hand-over code will format. At startup the Builder will walk the temporary work path and remove every directory whose name is a UUID. It skips links, so nothing outside the path is followed. It reports one summary with the count and the path, and one warning per entry it could not remove, carrying the Poco error text. The same warning text also covers a failure to iterate the work path itself, so I keep it generic: a path and a reason. The summary takes an unsigned count, so it uses %u. I only log it when at least one folder went, which avoids noise on a clean start.

The second text is for the confirming local compile. When Remote Agent reports a failure, the compile is rerun here. If it succeeds, the remote failure was not real, and that counts as a failed hand-over of that agent. The warning names the C++ file first and the agent second, matching the call order. The test should pin the exact prefix "Removed the work files of 2 sessions of earlier runs from '". It should also check that non-UUID folders, plain files and a symlinked UUID folder's target all survive.